The simulated-board test for unplugging and replugging with a named link is skipped on almost every machine. It needs write access to /dev, which CI and developer machines don't give. So the link-following behaviour is never checked. The replug case without a link lives in a separate test that mostly overlaps with it. I want one test that runs everywhere with no special permissions. It should show that an unplug hangs up the port and removes both the slave device and the link, and that a replug is a fresh pseudo-terminal the link now points to.

Today the link test builds its link path under /dev from the process id and skips itself when /dev isn't writable. In practice that means it is skipped. It opens the port through board.devicePath(), which equals the link path. It checks that the link vanishes during the unplug, and after the replug it checks devicePath() again. A second test, WithoutALinkAReplugIsANewPseudoTerminal, covers the no-link case. It checks that the first slave path is gone after the unplug and that a new one produces at least three lines.

Nothing about the behaviour needs /dev. The link is just a symlink the board places at whatever path it's given. So I'll create a private directory with mkdtemp under /tmp and put the link inside it. That makes the test runnable everywhere, and remove_all cleans it up at the end. Merging the two tests follows naturally. With a link in a temp folder, std::filesystem::read_symlink tells me which slave it currently points to. I can record that first slave, open the reader on it directly, and after the unplug assert two separate things: the slave of the closed master is gone, and the link is gone with it. The unlinked-only test then adds nothing, so it goes. I'll rename the remaining test to say that a replug is a new pseudo-terminal the link follows.

On timing, I'll move the existence checks until after the reader's scope ends. At that point the reader has closed its descriptor and waitForListener(false) has confirmed no one is listening. Checking the slave's absence while the reader still holds it open could be racy. After plugIn, I'll resolve the link again and open whatever it points to, rather than trusting devicePath(). That proves the link really points at a working new terminal and not just that a string was stored. The check that devicePath() equals the link path stays on the first plug-in. The temp folder needs cstdlib for mkdtemp and filesystem for read_symlink and remove_all.

The test should pin down several things. Before the unplug, the link resolves to a slave that delivers "\ntemp:". The unplug ends in an error close on the reader. Afterwards neither the old slave nor the link exists. After the replug, the re-resolved link opens and delivers sensor text again. The modem line log stays empty throughout.